The reader service tests set up their own local signature service, temporary environment, server settings and PIN source by hand. They duplicate what the shared reader container fixture already does for the signing tests. Each copy has to be kept in step separately: the CA file variable, the service entry, the store directory and the PIN coming from NIMBEX_TEST_PIN. The reader service tests should build on the shared fixture, with the PIN handling living in one place, so the reader test suites stay consistent and shorter.

Today ReaderService derives from TestWithParam<bool> and owns a TempEnv, a LocalService, the urls and a ServerSettings entry. Its SetUp exports NIMBEX_CA_FILE and fills the entry from the "local-v1" urls. It then saves the entry with SaveServerSettings(entry, false), so no credentials are stored. Its Options builds HostOptions with a store under env.root() + "/host" and a PIN from NIMBEX_TEST_PIN. ReaderContainerFixture already owns the same env, service, urls and entry, and does the CA variable in its own setup. The signing fixture then adds the PIN source in its own Options override and unsets NIMBEX_TEST_PIN in its own TearDown.

I move the PIN source into the fixture's Options and unset NIMBEX_TEST_PIN in the fixture's TearDown. Then ReaderSigning can drop both overrides. ReaderService can derive from ReaderContainerFixture plus WithParamInterface<bool>. It no longer needs TestWithParam, because the fixture is already a Test.

The fixture's SaveService saves the service with the demo user's credentials. These tests need the opposite, since credentials must arrive through set_media_param. So after SaveService("local-v1") I call DeleteCredentials(entry.name). It is probably worth checking that deleting leaves the server entry in place and really clears stored credentials. The localContext flag stays set on top of the fixture's options.

One difference is that the fixture's options also set silent = true. This fixture never set that, so I should check the PIN path still behaves the same. The module option and the service configuration requiring message signatures remain unchanged. Both parameter values of the existing tests should still pass. They should show that set_media_param credentials reach the password grant and that no leftover saved credentials take part.